The helpers that read the text a preview page draws (its text runs, positions, advances and combined text) live privately inside the note-pages test. The report window test now needs to check what a partially drawn page says, for example that a failing loan leaves only the first note up to the failing line. Make those helpers available to every preview and report test, so the EMF parsing is not copied.

Today the note-pages test file defines the text-run structure and two functions in its anonymous namespace. One walks a page metafile's records, and for every ExtTextOutW reads the reference point, character count, string offset and dx offset at fixed positions. From these it builds the text and the sum of the advances. The other joins all runs into one string, a line per run. The report window test needs the same reading to check that after a loan loses its start date, page 1 holds "Yo, Carlos Ruiz" and "la suma cierta de $" and nothing of the other client. Duplicating a hand-written EMF parser in a second test is how the two copies drift.

So I am moving the structure declaration into the shared preview test-support header, in kavel::preview::test. The two function bodies go unchanged into the support source, which now needs the Bytes and EmfFormat headers for ByteReader and the record reader. The note-pages test then pulls the names in with using-declarations, and its loan test now expects the pages drawn up to the line that fails. The report test includes the support header and calls the function fully qualified. Because the parsing logic itself does not change, the existing note-pages assertions on text and advances are what pin it down.